Two FTP problems need fixing. First, a directory listing from a server that sends its data very slowly can go on almost forever: as long as each piece arrives within the per-read limit, nothing ends it. A listing should have a cap on its total time and then fail with a clear message that names the folder and says the server is sending it too slowly. Second, there is no way to break off an FTP session whose command hangs, for example when the user disconnects. Another thread should be able to end whatever the session's control and data sockets are waiting on.

Today `FtpLimity` bounds the TCP connect (`pripojenie`), every single read and write (`citanie_zapis`), and the whole login (`celkom`). A data transfer only has the per-read limit, so a LIST that keeps sending a trickle never times out. I'll add a `zoznam` limit of 120 s to `FtpLimity`. In `zacni_prenos`, for "LIST" only, I set the stream's deadline to now plus `zoznam` and keep `citanie_zapis` as the per-read limit. An overall deadline on every transfer would wrongly cut off large file downloads, so it stays limited to listings. The tricky part is the error text. When the deadline passes, the read fails with a generic timeout. So a failed read whose whole-listing deadline has run out gets turned into "zoznam neprišiel celý ani za {s} s — server ho posiela príliš pomaly". This applies to both the first read and the top-up reads whose error is held back in `odlozena_chyba`, so a deferred failure carries the same text. `zoznam_ftp` then adds its "{path}: " prefix.

For interruption, `pripoj_ftp` takes an optional `std::shared_ptr<PrerusenieSoketov>` from `protokoly/tcp.h`, so the header has to include that file. The session keeps the pointer, and the `Tok` stream's socket becomes a `SoketSPrerusenim`. Both control and data sockets register while they are open and unregister before they close, so a reused descriptor number is never shut down. A socket registered after `prerus` is shut down at once. The pointer defaults to nullptr, so existing callers still compile and behave as before. `otvor_sedenie` gets the same parameter and passes it through.

Tests should check three things. First, a server that drips a LIST slower than `zoznam` but within `citanie_zapis` produces the new "{path}: zoznam neprišiel celý…" error. Second, a slow file download is not cut off by `zoznam`. Third, calling `prerus` from another thread makes a blocked control or data read fail promptly, including a data connection opened after the call.